When the computer suspends or goes to standby during a camera download in the camera manager, the transfer breaks and files are lost. While a download runs, the system should not sleep, and the user should be told why a requested suspend was refused.

The camera manager dialog does not handle WM_POWERBROADCAST today, so a suspend or standby query passes through while the download worker is busy. The dialog already tracks m_bTransferIdle, which the progress dialog clears when a download starts. I can answer the query with BROADCAST_QUERY_DENY whenever the event is PBT_APMQUERYSTANDBY or a lower query code and the transfer is not idle. I also want to tell the user why. A modal message box inside the broadcast handler would hold up the answer, so I show it from its own thread through AfxBeginThread, with the text loaded from IDS_POWER_REFUSAL.

Newer systems probably stop sending the query to programs, so refusing it is not enough. The worker also asks the system to stay awake around Download() and lets go afterwards. Through a test seam, the test checks that the awake request and the release come in pairs for a finished run, a failed run and a cancelled run.